Once the tool has opened a printer's USB interface, it keeps it open for as long as the tool runs. On a kiosk that leaves the tool running, the system's own printer driver can then never reach the printer, so ordinary printing stops. The interface should be given back to the system by itself after a short time without use, and opened again when work needs it. It must stay open while an update is running. The window's "USB Open" indication must also follow the printer when it is closed.

Right now `openInterface` opens the interface, sets the state to Open on the main queue and fetches the pipes. Later calls return success at once because the state is already Open. Nothing closes the interface except an explicit `closeInterface`, which posts the close to the command queue. There it closes the interface, marks it closed, writes `d_->state` directly and makes a synchronous hop to the main queue to clear `isOwned`. So an interface the tool opened once stays held, and the system driver is shut out. Worse for the user, the close writes the state without announcing it, so the window's "USB Open" can stay stale after a close.

I want an idle release: every time the open interface is used, record the time, and keep one pending check per printer on the command queue. When the check runs, it looks at how long ago the last use was. If it is under the delay, it re-arms for the remaining time. Otherwise it closes. The alternative would be to cancel and restart a timer on every use, but the serial queue offers `asyncAfter`, with no cancellation that I can see. A single armed flag plus a timestamp avoids piling up timers on a busy printer. `noteInterfaceUse` goes where the interface is proven in use: on a fresh open, on the already-open early return in `openInterface`, after each bulk write, and in the bulk-in drain when it actually dropped bytes. Whether reads should also count still needs a look. They normally follow a write, so the write probably covers them.

The close itself has to run on the queue, synchronously, from the timer. So I split the body of `closeInterface` into a private `closeOnQueue` that returns the IOReturn, and `closeInterface` just calls it and its completion. Two things change inside. First, the state goes to Closed through an exchange, and "state" is announced only when it really changed, which fixes the stale window. Second, the synchronous main-queue hop for `isOwned` becomes conditional on `isOwned` being non-zero. At quit the main thread may be waiting for this queue. A timer-driven close that blocks on the main queue would then deadlock. Since nothing sets `isOwned` non-zero, skipping the hop when it is zero removes that risk without changing behaviour.

Some printers must not be released mid-operation. A firmware update, for one, needs the interface for long stretches, possibly with pauses. I add a virtual `keepsInterfaceOpen()` that returns false in the base class. The check simply re-arms while it is true, and vendor subclasses can override it. The timer captures a weak pointer, so a printer that has left the list is not kept alive just for its idle check. A check that finds the interface already closed just clears the flag and stops. If there is no command queue, the check falls back to the main queue rather than being lost.

The delay is process-wide: an atomic set to 2000 ms, with a static setter and getter so tests can shorten it. The setter clamps to at least 1 ms so a zero or negative value cannot produce a busy loop. The check reads the delay fresh each time, so a change takes effect on the next re-arm. When the check releases, it logs how long the interface was idle, so a kiosk operator can see why the printer was let go.

A test should set a short delay, open the interface, wait past the delay, and expect the interface status Closed plus a "state" announcement. It should confirm that repeated writes within the delay keep the interface open, that a subclass returning true from `keepsInterfaceOpen` is never released, and that a printer dropped from the list is freed even with a check pending. It should also check that a close at quit while the main thread waits does not hang.